When a relation gets a NaN or an invalid combination, such as zero frequency with zero acceleration or infinite frequency with zero displacement, the NaN it returns depends on the processor. x86 makes a negative NaN, ARM a positive one, and the two can also differ on which input NaN passes through. The program then prints "nan" on one machine and "-nan" on another. I want every relation to give the same NaN everywhere: an input NaN comes out unchanged (the quantity's NaN if both inputs are NaN), and an invalid operation gives the negative NaN. The tests should lock this down for every special-value combination.

Today each relation is a bare floating-point expression. For finite values that is already exact, because the order of the factors is fixed and the build forbids reassociation. NaNs are the exception. Which operand's NaN an operation keeps, and the sign of a NaN made from 0/0, inf/inf or 0*inf, are left to the hardware. The existing test on zero frequency and non-finite values only asks std::isnan, so it passes on every processor even though the printed output differs. The implementation is going to return the NaN x86-64 would give, chosen from the inputs. The test has to be strict enough to notice if that ever slips.

I want the test to compare what the program would print, not raw bits. NaN payloads are not part of the promise, but the sign is. So I'll add a small kind() helper in the test. It maps a value to "nan", "-nan", "inf", "-inf", "0", "-0", or "finite" for everything else. Keeping "-0" separate also checks that zero results come out positive.

The test runs a six-by-six grid for each direction. Rows are the frequency and columns the quantity, both drawn from NaN, negative NaN, 0, inf, -inf and 1. I worked each cell out from how the relations chain:
- A NaN frequency passes unchanged through angular_frequency and omega_squared. Without that guard, pow or the multiply might lose its sign.
- In the final step the quantity is the first operand, so a NaN quantity wins over a NaN frequency.
- Zero frequency with zero acceleration is 0/0, so "-nan".
- Infinite frequency with zero displacement is 0*inf, so "-nan" as well.
- Infinite frequency with zero acceleration divides by inf and gives "0".

The cells are not symmetric between the two directions, which is why the expected values are two separate tables and not one rule. SCOPED_TRACE names the frequency and quantity kinds, so a failure points straight at its cell.

Some other changes come with this. The header now lives under tarnvelk/ and its declarations are inside namespace tarnvelk. So the include changes to the angle-bracket path, the anonymous namespace gets a using-directive for tarnvelk, and <string> is needed for kind(). I'm also adding the SPDX line the other sources are getting. Nothing else in the existing tests here needs to change.

One risk is x87 arithmetic. It would keep excess precision and could turn overflows into finite values, which would break both these tables and the bit-exact ones. The implementation's static_assert on FLT_EVAL_METHOD covers that at build time. A 32-bit x86 build probably needs a check to make sure it passes the SSE2 flags.